Loading the organizer database tracks, line by line, where each record sits in the file, whether the line came back untrimmed and ended with CR LF, and whether the file stayed unchanged while it was read. Loading no longer needs this; it should instead give the user a notice of how the dates were read.

Today the line reader keeps extra state for positions. `fill()` adds the compacted prefix to `m_offset` whenever it moves unread bytes to the front of the buffer. `ReadDatabaseLine()` records `m_lineStart`. It also sets `m_whole` when nothing was cut from the line (no BOM, no trimmed spaces) and the line ended in two bytes. `lineStart()`, `lineEnd()` and `lineWhole()` expose all of this. The same purpose sits behind `RecordLines`, the `UnchangedFiles` stamp taken around `reader.read`, and the byte-by-byte `legacyToUtf8` conversion in the encoding code. I am dropping the whole path, not keeping it unused. Loading will pass a `notice` string to `reader.read` and compare record counts.

In the reader I only remove the offset, line-start and whole-line state and the `raw` pointer. BOM skipping on line 1, leading and trailing trimming, `m_heldNul` and line counting stay the same. Any other callers of the removed accessors still need a look. Tests should check that lines, the BOM strip, trimming and the NUL flag come out unchanged when a line spans buffer refills.